When a user edits the address in the parameter table of the program's own link settings, nothing stops a value that the frame's address bits cannot hold. Frames then carry a truncated address that can reach another module on the bus. Such an address should be refused in that table, as it already is for network elements.

In CommitValue, the address and frame checks run only when the parent element is not an Elements::NetRS485prg. That exclusion was meant for the frame combinations, which do not apply to the program's own settings. It also skips CheckAddressSettings, so an out-of-range Addr goes straight through. Now that CheckAddressSettings rejects any address outside what MaxFrameAddress allows for an 8- or 11-bit length, I want it to run for every element. I'll keep ownSettings, but only on the frame branch. Rewriting the ternary as an if/else chain makes that asymmetry clear, and a short comment explains why the address check stays.

The refusal path stays as it is: the kStrForbiddenCombination message, and the cell restored to oldText. Setup-dialog and unit tests elsewhere cover the range bounds. Here I'd still look for a table test showing an 8-bit program setting refusing 256 and accepting 255.